When a quest level's file is missing or gives no playable board, QUEST_loadActLevel still binds whatever loadLevel returned to the profile and the main game. A player can then reach a level screen with no board. A level that cannot be played should not be bound at all, and the previously loaded level must not stay in its place.

Right now QUEST_loadActLevel looks up the level data for the current stage and level. It returns 0 if there is none, and otherwise assigns the result of loadLevel to questLevel and hands it to mainGame->setLevel. Nothing checks that the loaded level actually has a board. A missing file or a grid of holes therefore still gets bound. The fix is to test the result with levelIsPlayable right after loading and clear questLevel when it fails. The clear has to happen before setLevel, so the game's level is reset to null rather than left pointing at the previous one. The early return for a position the catalogue lacks should stay as it is, because that case deliberately keeps the current level.

For the test, I give the game a real TM3Game with tiles loaded from data/tiles.dat. I copy stage 2's info and point its level 3 url at the shipped s2-l3.lvl, so the existing CHAIN load still yields a real level. Then I set nrLevelu to 4, where the file is probably absent, and expect both questLevel and game.level to be empty. After that I reload level 3, so the later "position the catalogue lacks" check still starts from a level that is bound.